The table tool's header declares ParseIsoDate, yet the EME tool and other day-based tools also parse --start and --end dates. Date parsing should be shared by every tool that takes whole UTC days, so that all of them accept the same dates and refuse them with the same wording.

Today this header declares ParseIsoDate next to ParseTableArguments, and the table source defines it along with a local IsLeap helper. It accepts exactly "YYYY-MM-DD", with years from 1 and a real day of the month, so 29 February passes only in leap years. The EME parser already includes DateArguments and uses the same function. Each tool repeats the same --start/--end steps: parse the date, refuse with "is not a date YYYY-MM-DD", check DateBeyondEphemeris, then assign the result. The EME parser also does its own --interval range checks. I am moving the ParseIsoDate declaration into DateArguments.h, which already has DateBeyondEphemeris, and pointing this header there, so callers that reached the function through the table header still compile.

I considered only re-exporting the function, but the repeated flag handling is the real duplication. So I am wrapping it in ApplyDayArgument and ApplyIntervalArgument, and using ApplyCommonFlag for help, observing and file flags. Any other file that included the table header only for ParseIsoDate probably needs a look. Tests should pin down 29 February in a leap year against a non-leap year, 31 April refused, year 0, wrong length or missing dashes, and unchanged refusal text for both tools.